The options dialog's "その他" page can only show the bar's global keyboard shortcut, or that it could not be registered. Users cannot choose different keys, for example when another program already holds Ctrl+Alt+M. Users want to set the shortcut there. Only a confirmed close should save it and apply it to the bar, and clearing it should bring back the default.

Today TForm7 has only LabelShortcut on the line under the autostart box. FormShow fills it with "キーボードで操作するショートカット: " followed by either m_bar.ShortcutKeys or "登録できません", with the problem text as the tooltip. Nothing on the page takes keys. I will add a QKeySequenceEdit, EditShortcut, on that same line. To make room, I narrow the label and give it a smaller font. The label then reads only the name, or "ショートカット: 登録できません", and I make it the edit's buddy. FormShow loads m_bar.Settings.Shortcut into the edit. The dialog should then write Murvane.ini and re-grab the keys only when the value changed and the close is confirmed, the same way the other settings are handled.

The edit records full sequences, but the bar takes one combination. So ShortcutEdited keeps only the first key. For keys the bar can't use (no Ctrl or Alt, or Escape), it falls back to m_lastShortcut, going through EditedShortcut and probably UsableShortcut. Backspace, Delete, or the clear button mean the default, and editingFinished fills the empty edit with DefaultGlobalShortcut. Tests should check that the label fits its width and does not overlap the edit or checkbox, that OK writes and Cancel does not, that a second key is dropped, that Escape is kept out, and that clearing saves Ctrl+Alt+M.